The textured-program tests (video, web view, plane, navigation mesh, ImGui, lines) use the older built-in program fixture. Its sibling effect-program and screen-pass tests are being moved onto a shared effect-program fixture in the effect_programs test namespace. This file should follow them, so that all the programs drawn as the renderer's passes draw them share one fixture, one namespace and one set of helpers. The file also keeps its own copy of the position-encoding picture, which the screen-pass copy test builds by hand as well. That duplication should go, and every test should keep checking the same pixels as it does today.

Right now this file includes builtin_program_fixture.h and lives in ae::test. It defines TexturedProgramsTest as a subclass of BuiltinProgramTest whose only addition is a static position_picture(). That helper fills a k_size by k_size picture where each pixel is (x*3, y*5, 200, 255), row 0 first. The screen-pass FullScreenCopiesExactly test builds the very same picture inline. The sibling files are moving to effect_program_fixture.h under ae::test::effect_programs, and that fixture now supplies position_picture() as a free inline function. So keeping the subclass here would only duplicate it.

My plan is to reduce TexturedProgramsTest to a plain alias of EffectProgramTest, the same way ScreenPassTest is an alias. I'll switch the include and wrap the file in ae::test::effect_programs. I could keep a thin subclass, but nothing in it would be left.

Two call sites must follow the new fixture's API. First, the video/web-view/plane case builds its define choices with ShaderDefineChoices. The effect-programs test now writes std::map<std::string, std::string> for its defines, so I'll do the same here and add #include <map>. The ShaderDefineChoices name probably came in through the old fixture's shader_database include, which the new fixture no longer pulls in directly. Second, the ImGui font is made with solid_texture taking a braced array. The sibling files now call solid_texture with four separate channel arguments, so I'll write solid_texture(128, 255, 255, 255).

pixel_at now returns a Pixel of uint8_t and takes no width argument, and rgb_near takes a Pixel. Whether any call here passes a width or depends on the old int array needs a look; the parts I'm editing don't. The tests themselves stay as they are. Their existing expectations, such as the picture's corners coming through and the ImGui colour-times-font result, are the check that nothing shifted. Above all, the picture must match the old one byte for byte, including row order.